Planning where renders go has side effects and gaps. Naming an output folder creates it at once, even when the run later stops on another problem, so a failed command can leave empty folders behind. The overwrite guard compares resolved paths, so a hard link to an input, or an output that is a symbolic link or a special file, gets written through. An output named something like result.jpg quietly receives PNG data. Planning should touch nothing on disk and should refuse these cases up front, as usage errors that can be told apart from render failures.

Today `Plan` calls `MakeFolder` whenever the output is a folder: when there are several inputs, a trailing slash, or an existing directory. `MakeFolder` runs `create_directories` on the spot. `Checked` then compares `weakly_canonical` forms of each job's output against each input and throws `std::runtime_error` on a match. A single-file output only has its parent checked for existing as a folder. So the folder appears before we know the run is valid. Two inputs that map to the same result name, or an output that collides with an input, still leave a fresh folder behind.

Path comparison is the wrong notion of "the same file". A hard link has a different path but the same device and inode. An output that is a symlink gets canonicalised, and the write then follows it wherever it points. I will call `lstat` on each planned output that already exists. A symbolic link or anything that is not a regular file is refused. A regular file is compared by `FileId{st_dev, st_ino}` against `IdentityOf` of every input. If the output does not exist yet, `lstat` fails and there is nothing to check. I could keep canonical paths and add an inode test, but identity subsumes the path case, so one test is enough.

Instead of creating the folder, `CheckFolder` only confirms it can be made. If the folder exists as a directory, it passes. If it exists as something else, it is rejected. Otherwise I walk `parent_path()` upward to the nearest ancestor that exists. That ancestor must be a directory. The loop stops at the root, where a path is its own parent, and also when the path runs out, which is the case for a relative path with nothing above it. When the folder is still missing, the plan records it in `plan.folder` so the render side can create it once the run is known to be good. That creation, and the rest of the caller, still need wiring; the render code is moving to a returned `Plan` anyway. `PlanJobs` also records the input identities in `plan.inputs`, probably so the writer can recheck them at write time; how they are used there still needs a look.

For a single file, I move the parent check into `CheckFileOutput` and add an extension rule. A missing extension is allowed. Otherwise the extension, lowercased, must be `.png`, since PNG is all we write. `Lower` casts through `unsigned char` before calling `tolower`, to stay clear of undefined behaviour on high bytes.

All these refusals become `UsageError` rather than `std::runtime_error`, along with the duplicate-name and "no output given" cases. That way the caller can report a bad command line differently from a failure during rendering. The `<stdexcept>` include goes and `UsageError.h` comes in. `<sys/stat.h>` is needed for `lstat`, and `<algorithm>` and `<cctype>` come in as well.

Tests should pin down several things. A planning failure leaves no new folder on disk, for example two inputs with the same stem into a not-yet-existing folder. A hard link to an input given as the output is refused. A symlink output is refused even when its target is harmless, and so is a FIFO or other non-regular file. `out.jpg` is rejected while `out.PNG` and a name with no extension pass. A folder output nested under an existing regular file is refused with that file named. A deep, fully missing folder path plans fine and is reported as needing creation. Every one of these should surface as `UsageError`.